When a web page hides the text a user selected, the browser stretches the selection over the whole of the nearest element that still shows. The capture then reports that whole element as though the user picked it. We need a way to recognise this case and read that element's full text, so that captures of pages that hide selected text stay honest.

The header today offers two things. expand() lays out only the selected parts of accessible 0 and its embedded objects, and selectsShownText() tells whether any selected text shows. Neither can tell that the selection covers an accessible's whole text, which is what a browser produces after it stretches a hidden selection. I am adding two declarations beside these. selectsWhole() follows the single selected embedded object downward and checks that the range runs from 0 to the full length, with objects at either end selected whole too. readWhole() lays out the whole text the way expand() does. The caller sets selectsWholeElement only when the text was joined from embedded texts, and it probably still needs a look.

I want to keep one Expansion class with a Parts mode rather than write a second walker. That way limits, layout and the unreadable case stay identical to expand(), including selectionTooLarge past maxSelectionBytes. Atomic controls that report no selection, such as buttons, should count as selected whole. Tests should pin down four things: whole versus partial ranges, objects at either end, a button at the end, and returning nothing when reads run out of time.